When a records or settings file fails after start-up, the game shows its "player records can no longer be saved" warning at once. If that happens during a deal or while a scored pair is being handled, the warning opens over a board that is only half drawn. The warning should wait until the move or deal has finished and the board has been redrawn.

Right now OnRecordsLost disables the Options menu, switches the statistics window to its notice layout, and opens the message box immediately. It is called from inside the rules, for example during game_.StartNewGame() or game_.lblCard_Click(). So the box can appear before Render() has run. Both callers render only after the rules return: mnuFileNewGame_Click and OnSquareClicked. That ordering is the cause.

I want one place that runs a step of the rules, renders, and then warns. Sprinkling Render() calls inside OnRecordsLost would draw a board in the middle of a step. The plan is a PlayStep helper that counts running steps with an RAII guard, so the count drops even if the step throws. OnRecordsLost will set a pending flag instead of warning while a step is under way. When no step is running, it warns at once as it does today. The new function ShowRecordsLostWarningIfDue will clear the flag with std::exchange, so the warning is shown once.

ShowResultPopup already renders before it opens, so it should also show the pending warning there. Otherwise the warning would come after the result pop-up.

Tests should check three things. A loss during a deal warns only after the board is drawn. A loss with no step running still warns immediately. The warning never appears twice.